Message boxes and the batch log decide on their own whether text is markup. When a file name contains tags or entities, such as a file called "<b>a</b>.tif", the message shows it bold or mangled instead of as the file is named. Such text also skips the handling that keeps paths whole on one line. A box's label may also follow a link in the text.

Boxes should show their text literally, with paths kept whole. The batch log should be plain text too, except the import report, which the program deliberately writes as rich text.

Today ShowBox passes the text straight into the QMessageBox constructor, so the label uses Qt's automatic format detection. WithPathsUnbroken also bails out early when Qt::mightBeRichText says yes. So any message that embeds a file name with something tag-like in it is read as HTML, and its paths get neither the no-break spaces nor the word joiners. The root cause is that the text format is guessed rather than stated. None of our box text is composed as markup, so I'll make it always plain. I'll build the box with an empty text, call setTextFormat(Qt::PlainText), then set the processed text. The early return in WithPathsUnbroken goes, and with it the need for QTextDocument here. QMessageBox's label probably opens external links by default. I'll look up the child named qt_msgbox_label and turn that off, guarding against the lookup failing, since the name is Qt's internal.

The batch log has the same problem: BatchLogDialog calls QTextEdit::setText, which also guesses. Escaping at every call site would be fragile. Instead ShowBatchLog and the dialog take a Qt::TextFormat defaulting to PlainText, and the dialog uses setHtml only for RichText. The import report is composed as HTML with names escaped, so its caller has to pass RichText explicitly. That caller and any UserPrompts overrides, including test fakes, still need a look.

Tests should pin the following. A box given tagged text shows exactly those characters in its label document. The batch log shows a plain log with tags verbatim and renders a rich report, so "a&lt;b" shows as "a<b". Related spots where names reach labels or tooltips, such as the current-file label and setting tooltips, deserve the same treatment.